When the serial device goes away during an exchange, for example a USB adapter pulled out while a request waits for its reply, the link does not handle it well. The request should fail at once with the port failure ("[RECEIVE ERROR(8020)]") rather than sit through every silent retry. An exchange attempted while the device is still gone should also fail. A closed port should cost no CPU while idle. Once the device comes back, the next exchange should reopen the same port without any user action. An end-to-end test on a pseudo-terminal should pin this down.

The end-to-end test already runs the main window's real serial port object against the instrument simulator on a pseudo-terminal linked as com2, with station 7 at 19200 and even parity. It starts the simulator once, inline in initTestCase. That is enough for the normal and no-response cases. It gives me no way to take the device away mid-test and bring it back. The link's wait loops in WaitUntilSent and WaitForReply let events run and pause in small steps until the bytes have left or arrived, or the deadline or wait limit runs out. Unless a port failure reaches the transaction, a dead line probably looks exactly like a silent instrument, and every retry is spent waiting.

I see two ways a vanished device can hurt. The first is time: with RetryCount at 3, four silent attempts cost about 800 ms before anything is reported. The second is CPU: a hung-up descriptor probably keeps signalling "readable", so its read notifier fires over and over and the event loop spins. The port and link changes should deal with both. The port closes itself on failure and throws the failure once. The link fails the attempt with the failure's own number and reopens through reopenAfterFailure before the next exchange. This test checks the whole chain through the real objects rather than through the fake port.

To make the device disappear I kill the simulator process, which closes the master side of the pseudo-terminal, just as pulling an adapter drops the line. For that to happen while a request is pending, I address station 8. The simulator stays silent for it, so the link is in its reply wait when a single-shot timer kills the simulator 40 ms in. The exchange must return false with "[RECEIVE ERROR(8020)]" in under 300 ms, well short of the 800 ms the silent attempts would take. I then wait for the process to finish so that later steps see a settled state.

While the device is away, another read of the unit word must fail with "[RECEIVE ERROR(8010)]", probably the cannot-open failure from the reopen attempt. That send also matters for the CPU check, because a send on a dead line can wake the read notifier. So I measure CPU only after that exchange: user plus system time from getrusage across a 500 ms wait, with a limit of 0.05 s. That catches a busy-spinning notifier without being fragile on a loaded machine.

To support the restart I move the simulator launch into a StartSimulator helper. initTestCase and the new test both use it, and it keeps the same arguments, so the link path, station and line settings stay the same. After the restart, a plain ReadUnitWord must succeed without any manual reopen. The reply must equal the CRC-framed "0703020000" and CommError must be empty, which shows the port reopened with its old settings and the error text was cleared.

Small helpers keep the test readable. ReadUnitWord wraps the station 7 request through CommTransact, and CpuSeconds adds up the getrusage fields. The file needs the resource header, QTimer, the clock header for TickCountMs and WaitMs, and the simulator support header for WithCrc. The timing and CPU limits in the assertion messages print the measured values, so a failure shows how far off it was.